The X11 embedding code is not laid out the way the project's formatter wants it. If someone runs the formatter over the whole tree, it rewrites several statements in this file, plus nearby code in the test helpers and the gadget header. A mechanical churn like that, mixed into an unrelated change, makes review harder and hides real edits. The wanted outcome is that the source already matches the formatter's output, so that a formatting check passes and future diffs show only meaningful changes. Behaviour must not change at all.

The file is functionally fine, but parts of it are hand-wrapped and the configured formatter would rewrap them. The trailing comments on the `State` members are aligned to a column wider than the longest member declaration needs. The formatter aligns the comments just past `Visual* visual = nullptr;`, so everything from `child` to `visual` shifts left. The `background` line keeps its single space, because the formatter treats the comment block after `int depth` as a separate run.

Several calls break arguments in a way the formatter does not choose. These are `XCreateWindow` in `CreateChild`, `XShmCreateImage` in `MakeSharedFrame`, and the `hostExists` initializer in `Open`. For each one, the formatter first breaks after the `=` or the opening parenthesis and then packs the arguments onto as few lines as the column limit allows. I can't argue for the hand-wrapped versions over the formatter's choice. Keeping them would mean wrapping the statements in formatter-off markers, and that would be worse than accepting its layout. So I accept the tool's output exactly as it emits it, rather than tweaking lines until they look nice.

The same pass touches other files. The test window's cover-window `XCreateWindow` call gets rewrapped. The `GadgetKind` enumerators go one per line, since the list has a trailing comma. The `public:` label in `Requesters` gets the formatter's access-modifier indent. I apply those together so that the whole tree is clean in one go. A partial run would leave the check failing somewhere else.

The edge case to be careful about is meaning. Nothing here may reorder arguments or change expressions. For example, `CWColormap | CWBorderPixel | CWBackPixmap` must stay intact, and so must the short-circuit order of `XGetWindowAttributes` before `NoErrorsSince`. Whitespace-only differences guarantee that. Verifying this is simple: the build must still compile, the existing tests for embedding and software frames must pass unchanged, and a formatter run in check mode must report no differences. That last check is what should be pinned down, ideally in CI, so the drift does not come back.